ReadRegularFile opens whatever sits at the given name and only afterwards checks whether it is a regular file. Opening some devices can have side effects of its own. Reading a settings or score file should never touch anything but a regular file.

Right now ReadRegularFile opens the name with O_NONBLOCK, so a FIFO with no writer returns at once. It then uses fstat on the descriptor and rejects anything that is not S_ISREG. That check on the opened file is sound, but it comes after the open. For a character device, the open alone may already do something, such as rewinding a tape or claiming the device. To avoid that, I will stat the name first and return false before any open unless it is a regular file. The struct stat moves up so both calls can share it. The stat follows links, like the open does, so a link to a regular file still reads.

I keep the non-blocking open and the fstat check. The name can be swapped between the stat and the open, and the fstat still catches a FIFO or device placed there meanwhile. The comment needs to say this.

A test should confirm that a FIFO, a folder and a missing name all return false. It should also confirm that a link to a regular file still reads its contents.